The brain's bullet report test does not exercise the real bullet manager. It fills a test-only table of canned reports and counts how often the manager is asked, so it would still pass if the manager's report were wrong. The test should fly real bullets on a real manager for one frame and check what the brain's `report` hands to the script: which bullets are listed, their order, and their position, direction, speed and distance. That pins the report to actual bullet behaviour rather than to a stub, and lets the stub go.

Today `BulletReportListsPositionDirectionSpeedAndDistance` writes two entries into `tv::gTestBulletReports[0]`, points the engine at a default-constructed `tv::BulletManager`, and checks that the script's `report` copies those entries out in eight slots. It also checks `gTestBulletReportCalls == 1`, which proves that ids naming no player never reach the manager. Nothing in this test depends on how the manager finds, orders or measures bullets. It only tests the copying, against data the test made up. Since the manager is now being built out on a two-player bench with real types, models, serving and movement, I want this test to go through that path and to stop relying on the test globals.

So the test builds the state the report really reads. It gives the fighters ids 0 and 1, puts player 0's body centre at (0, 1024, 0) and player 1's far down +z, probably so that player 1 stays clear of the action. It then seeds the engine's random number generator and initialises the sine table, since motion commands probably depend on both. Next it sets up the manager with `init(engine.get())` and a geometry source that serves the bench's `standardBullet()` under the name "shot". A small helper defines a type from a `BulletTypeTable` with count 3 and adds a motion whose only command is a bench `move`, so each bullet gets a fixed speed. I chose this over `addType` with a bare type because the report should see bullets that were requested, served and moved the way a real battle does it.

The numbers need to come out exact. A speed of 512 is half a unit per frame and 256 is a quarter, because 1024 is one unit. Player 1 fires one fast bullet at (0, 1, 3) facing ahead and one slow bullet at (-1, 1, 0) turned a quarter turn about y so it faces +x. Player 0 also fires one at its own centre. After one `update()` the bullets sit at (0, 1, 3.5) and (-0.75, 1, 0), at distances 3.5 and 0.75 from player 0. The report must list the nearer one first, and it must leave out player 0's own bullet, which sits at distance zero and would otherwise come first. That gives a count of 2 and eight data slots. Position, speed and distance can be compared exactly. The turned forward vector comes from a quaternion built with `std::sin`/`std::cos`, so I compare it with a tolerance.

I keep the edge cases the old test had. Ids -1, 2 and 1000 still give a count of 0 and empty data, and clearing `engine->bulletManager` still makes the report come back empty. What I lose is the call counter. With a real manager there is nothing to count, so the comment shifts from "not handed to the bullet manager" to "report nothing", which is what a script can actually see.

Other work comes with this. The bench header provides `ModelSource`, `standardBullet` and `move`, and the test includes it. Once no test reads `gTestBulletReports` or `gTestBulletReportCalls`, they can go from the manager, though I still need to check that nothing else uses them. The manager's own test suite and the fuzz harness move onto the same bench, so the report's ordering and owner filter are covered from both sides.

The test should pin down four things: bullets are ordered by distance from the asking player, the asking player's own bullets are left out, positions and speeds reflect one frame of movement, and the per-bullet layout is position, forward, speed, distance.